For a given import type, the dispatch layer can only hand back the posting procedure. Callers also need the list of column keys that the handler for that import type reads, so they can tell which input columns matter before a run. Expose that list per import type. Return an empty list when the type is unknown or its handler declares no columns.

At present, findPostingProcedure resolves the import type through sources::findImportType and takes the first keyword's text. It then searches masters::masterHandlers and, failing that, vouchers::voucherHandlers. The helper findIn returns only handler.post, so every other field of the PostingHandler is lost by the time the lookup finishes. I want a second query, one that returns the handler's column keys, that follows exactly the same lookup rules. Copying the type-resolution and master-then-voucher search into a second function would let the two drift apart. Instead I'll make findIn return a pointer to the matching handler and move the whole resolution into one internal findHandler. findPostingProcedure then just reads ->post, and the new column-keys query reads ->columnKeys. Returning a pointer into the span is fine because the handler tables are probably static arrays that outlive the call.

For edge cases, an unknown import type yields null and so an empty QStringList. A handler whose columnKeys is null must also give an empty list and not be called, so I check both the handler and the function pointer. Masters still take precedence over vouchers when keywords collide. I still need to add columnKeys to PostingHandler, declare the new function in the header, and fill in the handler tables. Tests should cover an unknown type, a handler with no columnKeys, a handler with columnKeys, and check that findPostingProcedure behaves as before.